Finding a file's storage version is slower and riskier than it should be. The guarded child process already reads the version, but all it can report back is pass or fail, so this process then opens the file and reads the root attribute again itself, parsing the file outside the guard. A file of the current version is also opened once for the version and again for the metadata walk. The version the child reads should come back to the caller, so this process parses nothing of the file, and the walk should reuse the same open.

Today runChecked forks a child that runs the check, and runChild reports over a pipe: any number of kAlive heartbeats, then a verdict. The verdict is either a single kPassed byte or kFailed followed by the exception's message. After reaping, the parent rethrows a kFailed message as odb_Exception. If the child did not exit with status 0, or the verdict is anything other than exactly one kPassed byte, it calls failDamaged. The check is a std::function returning void, so a pass carries no data.

That is the cause of the repeated work. storageVersion can have the child confirm that the version is readable, but it then has to read the root and the attribute again in this process to learn the value. Parsing the file here is what the guard exists to avoid. Separately, walkMetadata opens the file by itself, so a current-version file is opened once to read the version and again to walk it.

The verdict channel already carries a string, so the simplest route is to put the number in it. A pass becomes kPassed followed by the decimal value the check returns. runChecked becomes int-returning and takes an int-returning check, and a new runGuardedNumber exposes it as std::optional<int>. It keeps runGuardedCheck's handling of a path that is missing or a directory, returning nullopt there so the open can report the problem. runGuardedCheck becomes a wrapper whose check returns 0, so every existing caller keeps its behaviour. I rejected a second pipe or shared memory because that adds setup between pipe2 and fork for four bytes. I also rejected adding a third verdict letter, since kPassed with a payload already means "passed, and here is what was found".

Parsing needs care. A new helper, passedNumber, requires at least two characters with kPassed first, so a bare "P" now counts as damaged. That is why the wrapper must return a value rather than void. It uses strtol with errno cleared and requires the end pointer to land on the terminating null. It rejects any value outside INT_MIN..INT_MAX, since long may be wider than int. Any failure goes to failDamaged with the same message as before. A kFailed verdict is still checked first, and only after a clean exit. I need to add climits and cstdlib here, and optional in the header.

Elsewhere, walkMetadata takes a FileHandle that is already open. A small walk helper opens and walks for guard, and readVersionAndWalk reads the version and, when it equals kCurrentVersion, walks on the same handle. storageVersion should then run that through runGuardedNumber and use the returned value. How it treats nullopt still needs a look, probably by falling through to the ordinary open so that its error is reported.

Tests should pin down several things. The version returned through the guard equals the one in the file, for both current and older files. A check that throws still surfaces its message unchanged. A missing path or a directory gives nullopt, and a non-regular file still raises. runGuardedCheck still passes on a good file. A child that dies, or a verdict with trailing garbage or an out-of-range number, is reported as damaged rather than returning a wrong version.